The test driver's volume recovery can either save each file through the file system's own saver or reassemble broken chains. It cannot write files through some other caller-chosen saver, so other saving modes, such as a miniature recovery, cannot be exercised end to end from the driver. Tests need that.

Today recoverVolume in the test driver lists the root folder, builds its items and calls runRecoveryThread. The saver field is the ReassemblingSaver when reassemble is set, and null otherwise, which means the file system's own saver. The explorer is moving to accept a FileSaver pointer in recover, so that Recover (DEFRAGMENTATION) and Recover Miniature both flow through one path. The driver needs the matching hook. I add a trailing FileSaver* saver, defaulting to nullptr, so that existing callers keep their behaviour. When reassemble is false, the saver goes straight into the request instead of null.

When reassemble is set, the reassembling saver still wins and the passed one is ignored. The header comment should say "Else, with saver". The header also needs to include scan/recovery/recovery.h for FileSaver. A test should confirm that a given saver receives every file in place of the default. It should also pin down that reassembly still takes precedence when both are given.